Our test database dump compares hands, players, game types, files and aliases. It does not compare the HUD summary that the triggers keep per player, game type and hour. A new way of storing rows sends each row once and complete, instead of inserting it and then updating it. We need to prove it leaves the same summary as before, but today the comparison cannot see a difference there. The dump should cover that summary. Databases that have no summary must still dump cleanly.

The dump is driven by Queries(), one SQL text per table, and each text yields comparable string rows. The hudcache table is not in that list. So if the triggers counted differently when a row arrives complete rather than inserted and then updated, two dumps would still compare equal. I want a hudcache entry that captures what the summary means, not how it was physically stored. With insert-then-update, the triggers may leave a row plus a correction, or merged rows at different levels. So I sum n and the vpip, pfr, 3-bet and 4-bet counters and their opportunities. I group by player site and name, game type, and bucket. I keep rows that are either not merged or at level 0, and I drop groups whose n sums to zero.

Ids differ between runs, so I join players for idsite and name. I join gametypes and emit its JSON without 'id', the same way the gametypes query already does. Left joins keep orphan rows in the dump, though concat_ws leaves their missing fields out rather than showing them empty.

Not every database has the table, since it is installed when the program starts. Querying a missing table would put an error into dump.error. So before the loop I check to_regclass('hudcache') and skip that entry when it comes back null. The test should install the cache and import the same files once with complete rows and once without. It should then expect equal dumps, a non-trivial hudcache, and probably one summary row per hand player in the complete-rows case.